Two imports into the same local Kik database at the same time can harm each other. This is worst when the database does not exist yet. Both runs may try to create it. A run that fails or is canceled then cleans up the folders and the database file it thinks it made, which can delete what the other run just stored. Writers of one database should take turns. A waiting run should tell the user that the database is in use by another import, and it should stay cancelable while it waits. Both runs should then succeed, the data should stay intact, and a failed run should remove only what it made itself.

Today `BackupRun` works out in its constructor which of the folder, the database file, the thumbs, profile and files folders do not exist yet. It puts those paths into `m_created`. `takeBack` then removes each one, newest first: with `rmdir` if it is a folder, otherwise with `QFile::remove`. That check happens before anything is opened and with nothing held. If a second import starts on the same folder at the same moment, both runs see the same missing paths and both count them as their own. If either run fails or is canceled, it removes the database file the other run may be writing into. The underlying cause is that nothing orders two writers of one database, so "missing when I looked" does not mean "made by me".

The fix I want is a per-database writer's lock held for the whole run. I construct it beside `m_db` and take it at the start of `begin`, before opening or bulk loading. While it waits, the callback posts one status line the first time: "The local database %1 is in use by another import. Waiting for it to finish...", with the folder's dir name. On every call it checks `throwIfCanceled`, so the user can still cancel. To do that the run needs the progress target, so the constructor takes `AbsProgressTarget *`, and `BackupKikMessagesThread::run` passes `m_progress`.

Only after the lock is held do I record which folders are missing. At that point no other writer can make or remove them, so the list in `m_createdFolders` really is this run's. The database file comes off that list. Whether this run created it is better known by `KikLocalDb` itself. That class now builds the file under a temporary name and links it into place without overwriting, and it reports the outcome through `createdDatabase()`. `takeBack` removes the database file only when that returns true, then rmdirs the recorded folders. Because the lock is still held during `takeBack`, nothing removed there belongs to someone else. I prefer this to keeping the old pre-check and adding the lock around it. A check made before the lock can still count another run's work as this run's.

Edge cases to keep in mind. The lock does not live in the database folder, so taking it does not create that folder. The waiting run must not create the database folder while another run holds the lock, and the test checks exactly that. A cancel during the wait throws out of `begin`. `takeBack` may then run with nothing opened and an empty folder list, and I still need to confirm that `rollbackTran` and `close` are harmless in that state. A database with no tables, left behind by an older interrupted creation, is repaired inside a transaction in `KikLocalDb::open`. That is the other file's job.

The tests should start two threads together into a fresh folder, over several trials. Both must report "Successfully backed up 300 messages." with no errors. The database should hold 300 distinct uids and 300 chat-message rows, and pass `integrity_check`. A second test holds a `KikLocalDbLock` by hand. It checks that a worker reports the waiting status, that the folder is not created meanwhile, and that the worker finishes once the lock is released.